A lesson opened on the web page that starts from a snapshot file fails, because the page reads no folders. The person should be able to pick that snapshot file too. The text kept, shared and followed afterwards should be the whole lesson, with the snapshot inside it.

Today kvr9_lesson_open splits the input buffer into a name and lesson text and hands the text straight to ParseLesson with an empty folder. A lesson whose start names a snapshot by file name has nothing to read it from, so the page can only report an error. I want to declare, in this header, a function OpenLessonText that takes the lesson text, the text of the snapshot file the person picked (empty if none), and a name. It puts the snapshot inline under "start snapshot inline" and its section. It returns the read result, the rewritten text, and snapshotWanted, which names the file the start asks for when no snapshot came with the lesson. This way the page can ask the person for exactly that file.

I put this logic in the core library so that the web glue stays thin and a headless test can exercise it. The lesson cap has to hold for the whole rewritten text, not only for the lesson part. Otherwise inlining a large snapshot could carry the text past kLargestLessonBytes, and the result could not be read back. For that reason the page also reads the cap.

The glue changes too. It now takes lessonBytes, clamps both splits to the input size, and passes through line, reason and snapshotWanted in errors. Tests should cover four cases:
- a lesson with no snapshot, which should come back unchanged;
- a lesson given a picked snapshot, which should come back inlined and be readable again;
- a missing snapshot, which should fill snapshotWanted;
- an inlined result over the cap, which should be refused.